When an Excel export from the estimate view fails, the user gets only a generic "cannot create file" message. If the workbook's save step fails, the message should name the path and give the reason, so the user can work out what went wrong and fix it.

Today CKivView::OnExcelOut catches kiv::excel::ExcelCallError, abandons the session, sets a bool, and after RestoreViewAfterExport shows kCannotCreate. The exception object is thrown away. A failed save on a locked file, a missing folder or a bad path therefore looks the same as any other COM call failure. The excel layer now has ExcelSaveError, whose what() carries the path and the reason, and ExportFailureMessage, which returns that text for a save error and "ファイルが作成できません。" for anything else. I'll bind the exception and keep a std::optional<std::string> in place of the bool.

I'll keep the ordering as it is: the message is built inside the catch but shown only after the wait cursor scope closes and the view is restored. That way the box doesn't appear over a half-restored view. The other export handlers and the dialogs that write files change in the same way, so the messages stay consistent. A test should pin two cases. A save failure should show its own text. Any other ExcelCallError should still show the generic text.